Sorting by album is not covered by the list-order tests. It is also unchecked whether rows that tie under one sort keep the order they were added in, even after another sort has shuffled them. Users expect ties to stay in added order.

The ListOrder test walks a table of sort orders and expected row strings: Title, Length, FileName and Added. Album is missing. The Length check also follows Title, which already puts z before v, so it cannot show whether ties fall back to added order or to whatever order the list currently shows. Adding an Album entry, expecting "vzxyw", covers album sorting with its missing-tag-last rule.

Putting a second Length entry right after Album is the sharper probe. Album places v ahead of z, but those two rows probably tie on length. Since Added yields "xyzwv", z came first. Length should therefore still give "yzvxw". That only holds if tie-breaking uses insertion order and not the previous sort, presumably because the table's entries act in sequence on the same library. If the sort code merely runs a stable sort over the current list, this case fails. In that case, the comparator needs an added-order fallback.